The converter can write a KOL-VEX.dat that its own check rejects. A .cup point whose code reads like a position inside a task line (a task line such as "A1,0:02,14.2") makes check take that task line for a turnpoint, and the conversion fails. The converter's messages also carry no severity. Unreadable GPX XML gets the same exit status as waypoints that could not be read. Nothing warns when a result has no landing place. Converted files should always pass check, messages should read like check's, and a failed conversion should leave no output behind.

Today `convert` gives 1 for every kind of bad input. That covers an empty .cup, a header with no rows, a bad latitude, a missing name, mismatched GPX tags and an empty GPX file. Its messages read like "in:5: waypoint left out", with no "error:" or "warning:" between the line and the text. The converter also trusts that what it writes is sound. The fuzz target found a case where it is not. A .cup code that, once written into a task line as "A1,0:02,14.2", looks like a position makes check read that task line as a turnpoint. The converted file then fails check, and the instrument's reading of the task goes wrong with it.

The root fix is to choose point codes that no task line can be misread through. The expected output for the fixture `task-code-0-02.cup` gives Alder Mill the code 1 and the task lines "A0,KOLV,0", "A1,1,14.2" and "A2,KOLV,14.2". I want the test to pin three things. The exact bytes must match. `check_text` on the result must report zero errors and zero warnings. `instrument_task_point(0, 1)` must be 1, so the instrument really flies Alder Mill as point 1. Checking only the text would not prove that the instrument agrees.

Fixing this one code is not enough, because the fuzzer will find the next one. So convert_bytes should run check on its own result. If that check fails, it should empty the output and return a distinct fault status, 3, documented in the header as a fault of the converter. I prefer this to retrying or patching the output: a fault should be loud. The fuzz harness can abort on that status and print the messages, so any future case turns into a crash with a reason attached.

Keeping the outcomes apart matters to scripts. Status 1 means some or all waypoints could not be read. Status 2 already means a home that names no point, and it should also cover XML that cannot be read at all. To give that case a line, `read_gpx` needs to report the line the XML error stands on, with 0 for none. Messages then follow check's form, "in:LINE: error: ..." or a warning. A bad .cup latitude reads "in:2: error: 'A' left out: latitude '52.5' is not...". A GPX waypoint without coordinates reads "in:5: error: waypoint left out". The mismatched-tag case needs a newline before the `wpt` element so the error falls on line 2. That expectation depends on KOLVEX_TP_GPX: a build without the XML reader can only say "in: error:". The empty GPX input just expects ": error: ". Every failing case must also leave the output empty, so that `-o` never writes a half-made file.

A result with only turnpoints and no landing place is still a valid file, but the pilot should hear about it. Conversion should still return 0 and produce output, and add "warning: in names no landing place". The task fixture has an airfield, so the same test can confirm that no "landing place" message appears there.

The same round of work reaches beyond this test file. There is the `-o` option, which keeps the replaced file as FILE.bak. There is a short usage text. The cockpit summary reports each fly separately. Those have their own tests, and I will keep these convert tests focused on output, exit status and message text.